The coordinate-field code and the code around it are laid out in a style that wastes vertical space. One-line functions take four lines, single-statement ifs and loops split across two, and short case labels stand apart from their break. Lines also wrap well before they need to. Reading the input modes and field rules means scrolling through mostly braces. I want the whole project laid out in a more compact style, applied the same way to sources, tests and the fuzzer, with no change at all in behaviour, so that later real changes are easy to review.

Today the file that holds the field rules and the six input modes follows a layout where every short function, such as textoNumero, numeroDoCampo, regraNumero, regraMinutos, regraRumo, entrada and nortesul, opens and closes its own block. Every early return like "if (excedida(...)) return {};" or "if (!q.next()) return std::nullopt;" sits on two lines. The mode functions modoGaussMilitar, modoWGS84, modoUTM and modoWGS84Decimal are mostly guard clauses, so half their height is the second line of an if. The short lookup loops in regraDoCampo and opcaoDoClique are split the same way.

The cause is the formatter settings, not any one author. Fixing it by hand in one file would drift back the next time someone runs the formatter. So I change the project's formatting rules and reformat every affected file in one pass. The rules need to allow short functions, short ifs and short loops on one line, and short case labels with their statement. They also need a wider column limit, and a single space before trailing comments instead of aligning them into columns. The other files follow from that: the event filter in the frame's code, the fuzz target and the unit tests all pick up the same style. The inline member functions that were crammed onto one line with two statements, like aoSair, mostraInicio and aoClicar, get expanded instead, because a body with more than one statement does not count as short.

I prefer this over leaving the style and only touching new code. A mixed file is worse to read than either style. A pure reformat is easiest to review when nothing else rides along with it. I keep it strictly whitespace and line breaks: no identifier, condition or literal changes. The long conditions in modoTriangulacaoAerea and the calls in utmDasCaixas just rewrap at the new width with their operators in the same order. One stray double blank line before the input-modes section goes too, since the formatter collapses it.

The edge cases are the places where a wider limit changes where a break falls. The if in modoTriangulacaoAerea that checks fourteen boxes still does not fit, so its return stays on its own line, and that is fine. The chained WGS84ParaGaussMilitar and inteiro32 checks keep their short-circuit order, which matters because x1 through y2 are only filled by the conversions. The comments in the test table lose their alignment but keep their text.

Nothing else in the project should need to change by hand. I still need to confirm that no generated or vendored sources get swept into the reformat, and that any CI format check uses the same formatter version. Otherwise it will flag these files straight back.

For testing, the point is that behaviour is identical. The existing RegrasCampos tests, the PROJ-based checks and the fuzz target's idempotence check, where a rule applied twice gives what it gave once, should pass unchanged. A format check in CI should pin the new style so it does not regress. Diffing the object code, or compiling with whitespace-insensitive comparison of tokens, would further confirm that the pass changed layout only.